The editor does not remember the address the background picture was loaded from. Because of that, the picture-address window cannot show or reuse the current address. The editor should keep the last loaded address, empty until something has been loaded, so that the address window and other parts of the editor can read it.

Right now this class holds the handles, the status text, the last tile and the add-hotspot flag. There is nothing that records where the background came from. The new picture-address window, with its address edit box, paste, read-backup and confirm controls, probably needs to prefill its edit box and read back what was confirmed. So the editor state has to carry that address. I'm adding a plain std::string member next to m_lastTile. It gets a const-reference getter and a setter that takes the string by value and moves it in. This mirrors how lastTile is exposed.

The empty string means no load has happened yet, so I won't use std::optional. Whatever code performs the load, probably the confirm handler, still needs to call the setter, and that caller needs a check. A test should pin down that the getter is empty on a fresh object and returns exactly the string that was set.